partial_ratio's window search spends most of its time computing a full LCS similarity for every candidate window of the haystack. It also recomputes that for every window cut short at either end. Most windows cannot beat the current best, and there is no cheap way to know that beforehand. Users scoring many long haystacks against short needles pay for it, and so does WRatio, which runs the same search. I want the search to skip windows that provably cannot win, and to get the scores of cut-short windows without a fresh LCS each. Results must stay exactly the same.

Today CachedLcsSeq can only answer one question: the similarity of its pattern with a whole string. It picks a single-word kernel, a fixed few-words kernel for up to 4 words, or the general block kernel, and reads the LCS length off the final row vector by counting zero bits. The partial search calls this once per full-length window it visits and once per cut-short window at each edge. Each call is a full pass over the window. A window's LCS, though, can be no longer than that of the haystack prefix it ends or the suffix it starts. The cut-short windows are exactly those prefixes and suffixes. If I can get the similarity with every prefix in a single pass, plus every suffix through a reversed pattern read backwards, the search gets an upper bound for any window and the exact value for the edge windows.

The row vector already holds the running length after each character, but popcounting it at every step costs O(words) more per character. The cheaper observation is this. The bits above the pattern length start as ones and never meet a match, so the top run of ones reaches the last word's end. The length grows by one exactly when a match lands in that run, and then the addition carries out of the final word. Every other run only moves its zero down. So the carry out of the last word is the per-step increment. In the single-word case I use __builtin_add_overflow on s + u and add the flag to a running length. In the block case I make advance_lcs_row return its final carry instead of discarding it. lcs_blocks simply ignores the return value, so its result does not change.

I add two public methods: prefix_similarities, which reads forward, and reversed_prefix_similarities, which reads the string backwards. Both go through one private template that takes iterators, so the reverse case just uses rbegin/rend with no copy of the text. The template dispatches on the variant: WordMasks goes to the single-word routine, anything else to the block one. I skip the few-words specialisation here. It would mean another templated loop for a pass that runs once per haystack and not once per window. An empty pattern leaves the variant empty, so I fill the output with zeros before any get_if. I also pull the popcount tail, now duplicated in lcs_few_words and lcs_blocks, into one helper, matched_of.

Callers have to change too. PartialNeedle needs the masks of the reversed needle. With those, reading the haystack backwards gives the needle's similarity with each suffix. partial_ratio_search fills two scratch arrays. Before running distance_to, it stores the bound maximum - 2 * min(prefix, suffix) and returns early when that already reaches the current bound. The edge loops take their LCS straight from the arrays, with index end - 1 for the prefix and len2 - start - 1 for the suffix. The WRatio plumbing for the sorted needle moves along with this.

One edge case is the last word, whose top bits sit beyond m. The carry argument needs those bits to stay ones, and they do, since the masks have no bits there. The other is a pattern of exactly 64 characters. There the top run is empty at the start, but a carry out still means a match in the highest zero-free region. I need to confirm the length never goes past m, and that WordMasks covers exactly the case m ≤ 64.

Tests should check, over random strings, that out[k] equals similarity(other.substr(0, k+1)). This should cover pattern lengths of 0, 1, 63, 64, 65, 128 and 129, and the many-word block path. Reversed output with a reversed pattern should equal the similarity with each suffix. The partial_ratio results and alignments must not change, including ties at the edge windows.